On the options screen, tapping a volume mark on a row that isn't highlighted only highlights that row. A second tap is needed to set the volume. One touch on a mark should both highlight the row and set the volume, and the list should not scroll under the finger.

Today, `Scale` skips a mark whenever `bb_truv_kdis[kPressLock]` is neither 0 nor -2. That guard exists so that a press which has just highlighted the row, or one that is dragging the list, leaves the value alone. The effect is that the first press on a mark of another row only moves `TRUV_MenuPos[49]`. On a touch screen that feels broken: choosing a volume takes two taps. I'll drop the guard and let the scale claim the press unconditionally by setting the lock to -2. Because the lock then marks the press as belonging to the scale, the list stops treating it as a drag and doesn't scroll.

The menu test that asserted "first press only highlights" gets split. Its replacement expects the value to be set and `kdis[34]` to read -2. In the options test I want one click on mark 3 of the SFX row while row 0 is highlighted. It should check that the highlight moves to row 2, that `TRUV_Set[1]` becomes 3, and that `MenuPos[46]` stays 0. After Escape, the stored setting should be "3".